Each object-definition window (synonym, sequence, index, table, trigger) carries its own copy of the same startup and navigation logic. Each one picks the starting page, resolves the connection and owner when opened, prevents a second window for an already-open object, builds its caption, and asks before leaving a modified page. These copies have drifted. Some block signals while setting the first page and some do not, and they do not agree on which owner the caption uses. I want these windows to share one behaviour, so opening, titling and page switching work the same way everywhere.

Right now the synonym window's constructor calls setNewObject and finishCreate, then removes the min/max buttons from its subwindow frame. After that it stores m_page, which is 0 for a new object or any openMode other than 1 and 1 otherwise, and calls setCurrentIndex without a QSignalBlocker. Index, table and trigger do block signals there; sequence does not. Its open() runs requestConnection, requestOwner and ensureSingleWindow by hand. updateCaption formats captionFor(objectOwner(), m_name, ...), while index and table pass m_owner instead. pageChanging checks mayLeavePage, snaps the tab back under a blocker if refused, and otherwise records the page and reloads inside RunReported. The same code exists almost line for line in four sibling forms.

I want to collapse this into base-class helpers. One is finishDefinition(pagObject, startPage), which covers the new-object flag, finishCreate and the initial page. Another is openRequest<T>(request), which returns connection and owner and does the single-window check. Caption and page-change handling move into the base too, so those overrides go away here. Keeping each form's own override would leave the drift in place. The variations still need a look: table calls updateActions on a page switch, and trigger calls updateActions, placeErrorList and loadTrigger rather than loadDefinition. The shared path needs a reload hook, probably virtual, that these can specialise. Trigger's objectOwner/objectName logic reduces to enteredOwner and enteredName, so its callers must move to those.

In the synonym window, the frame-flag tweak now runs after the shared finish. A test should confirm that the min/max buttons are still gone. It should also confirm that openMode 1 with an existing name opens on page 1 and a new synonym opens on page 0. A refused page leave should restore the tab without reloading, opening the same synonym twice should reuse the window, and the caption should use the expected owner.